Two things feel wrong in the main window's ToDo and schedule grids. First, when a list is empty it shows only its heading row, so a new user gets no clue how to add an item. Those lists should say, across the empty space, that items are registered with New (Ctrl+N) or from a calendar date. The mouse should still reach the grid, and other views should show no such line. Second, after a command puts an item back into a list, such as an undo, the row is chosen but the keyboard is not on it. The item should be chosen, scrolled into view and given keyboard focus.

Today Grid is a QWidget that wraps a QTableView and a GridModel. rows() counts one more than the model's rows because row 0 is the heading. setRow only moves the current index inside a beginChange/endChange pair. With no items the viewport just stays blank. Main_Form::redisplay calls setRow for the row the presenter wants chosen, so the highlight moves but focus and scrolling are left alone. The test that undoes a registration should expect Grid1's view to have focus afterwards.

For the hint I want a QLabel parented to the view's viewport, not a custom paint in the view or a delegate. A label handles centring, word wrap and palette on its own. With WA_TransparentForMouseEvents, clicks on the empty area still reach the viewport, and the event filter that Grid already installs there keeps working. I'll give it the PlaceholderText foreground role so it reads as a hint and not as data. Grid stays generic: it takes the text from outside, and an empty string means no hint. Main_Form::showRows sets the text after each showItems from the presenter. The presenter returns the text only when the view is the own lists, so colleague and archive views stay quiet.

Visibility has to follow the row count and the viewport size. endChange is where every model change ends, so when changing_ drops to zero I'll recompute there. I'll also recompute on the viewport's Resize in the existing eventFilter, setting the label's geometry to the viewport rect inset by 4 pixels. setEmptyHint recomputes at once too. emptyHint() returns the text only while the label is visible to the grid, so a test can ask "is the hint showing" without caring whether the window is shown.

For focus I'll add focusRow(row). It calls setRow, and for a row in range, 0 < row < rows(), it scrolls the model index (row - 1, col_) into view. Then it gives the view focus. redisplay uses focusRow in place of setRow. The presenter-side placing of items, sorting them again and choosing them later once the own lists return, is its own work in the presenter. Tests should pin down that after an undo Grid1's row is 1, its view has focus and the memo matches. The hint should show only while the list is empty and only in the own view.